The Frequency Report is slow to open when there are many counted launch buttons. Before the window shows anything, the report fetches an icon and a file type from the shell for every row and checks whether every target still exists. Most of those rows are never scrolled into view. The report should open quickly however many buttons there are, asking the shell only about rows that are actually shown, and each of those only once. Sorting by file type and exporting must still show complete information, and the "missing targets only" view must still list exactly the missing ones.

Today `ButtonStore::FillReport` takes a `ShellFileInfoCache&`. For every launch button that counts, it calls `fileInfo.Get(button.Command)` and `TargetMissing(button)` inside the fill loop, and it builds each `ReportRow` with the icon index, type name and missing flag already filled in. So opening the report, changing group or switching to the missing-only view costs one shell query and one file-system check per row, up front. The cache only removes repeats across fills. It cannot avoid the first pass, and that pass is where the wait comes from.

I want to split a row into two parts. The cheap part comes straight from the XML: caption, group name, id, counts, command and week days. The expensive part needs the shell: icon, type name and whether the target is missing. `FillReport` will keep only the cheap part and will no longer take the cache. A new `DescribeReportRow(row, fileInfo)` will fill in the expensive part. It sets a `described` flag on the row and returns at once if the flag is already set, so a row reaches the cache at most once no matter how often it is drawn.

The missing-only view is the one place where the fill still has to check the file system, because it filters on that check. There I'll call `CommandTargetMissing(button.Command)` during the fill. Every row that passes is known to be missing, so the row can start with `targetMissing = missingOnly`. In the normal view the flag starts false and is settled later by the describe step.

On the dialog side, the report list becomes an owner-data list view. It asks through `LVN_GETDISPINFOW` only for the cells it paints. That is the natural point to describe a row, and it is why I prefer this approach to prefilling the cache on a background thread or paging the fill. The table gets a describe callback next to its fill callback. It probably needs accessors that describe one row on demand, or all rows when something needs all of them: sorting by the type column, and the CSV and Excel exports. An owner-data list also needs `LVN_ODFINDITEMW` for type-ahead. Header clicks and group changes must reset the item count and redraw instead of re-inserting items. I still need to check how the custom-drawn week bars and the info tips pick up rows once the list is virtual.

Edge cases. Describing a row twice must be a no-op and must not query again. In the missing-only view the fill result has to stay correct without any description. The running sum still saturates at `kMostRunTimes` exactly as before, since that code does not change. Buttons that are skipped, such as non-launch buttons or those with `IgnoreRunTimes` set, are never queried. Sorting by caption, group or counts must not trigger any descriptions.

In the store tests, every `FillReport` call drops the cache argument. The main report test should check that a fill leaves `fileInfoQueries` empty and returns a first row with `described` and `targetMissing` both false. Then it describes every row, describes the first row a second time, and checks that the icon and type fields are set. The query list should end up holding exactly the three listed files, once each. That includes the .doc, which is now asked for only when it is described rather than during the earlier fill. The missing-only case should still return only the gone file, with `targetMissing` true straight from the fill.